When memory runs out, the runtime calls abort(), which crashes the process instead of ending it cleanly. It should end the way the program ends on Windows: exit handlers still run and a defined exit code is returned. The Linux host build must also support this, so the sanitizers keep watching that path.

Right now memory_exhausted is a function pointer whose default calls abort(). An out-of-memory condition therefore raises SIGABRT, skips exit handlers and gives a crash status. I want a fixed memory_exhausted function. It calls an optional memory_exhausted_hook if one is set, then ends the process through ExitProcess(0). Neutral code can only reach the OS through the platform header. On Windows that header is <windows.h>, which already has ExitProcess. The Linux shim does not have it, so I add ExitProcess, with a UINT typedef, and forward it to exit((int)code). That matches the documented behaviour: exit handlers run and the code is kept. I mark it [[noreturn]] so callers after it are known not to continue.

I could have kept the pointer and only swapped its default. But turning it into a function makes termination unconditional, even if a hook returns. Callers that assigned memory_exhausted probably need to move to the hook, which still needs a look. A test should check that exhaustion runs the hook once and exits with status 0 through atexit handlers.